Under the sanitizer build, the stereo Python façade tests leave their rig objects and arrays in the interpreter's `__main__` when the program exits. Leak checking then reports them as leaked, and that noise hides any real leak in the library. After the tests, nothing they created should remain. The file comment should also explain how to run the leak check properly.

The tests evaluate Python through `pyEval` and leave names such as `P`, `amp`, `pairs`, `rows`, `i32`, `vect`, `wvect`, `bad` and `rig` as globals of `__main__`. The header comment says the sanitizer build checks leaks at exit. But objects reachable only from the interpreter's own arenas look unreachable to the leak checker, so the arrays the rig made are reported as leaked even though the library released its part. Interpreter start-up allocations are also flagged, so ctest probably cannot run this program with leak detection at all. I'll rewrite the comment to say so and give the manual invocation: `detect_leaks=1` with `fast_unwind_on_malloc=0` and a `StereoPy*` filter. The rule for reading the result is that no leak report may name a frame of the library.

For the cleanup I'll register a gtest global `Environment` whose `TearDown` pops those globals and runs `gc.collect()`. Doing it once there, rather than in each test's fixture, lets tests keep sharing state while still running before exit. Popping with a `None` default covers a filtered run where some names were never created. `pyEval` is given "gc" as its second argument; I `Py_XDECREF` the result in case it is null. The list of names has to match what the tests actually assign, which still needs checking.